On Windows, the tests that check device-named files such as con.ibt and NUL.ibt leave those files behind, because ordinary deletion chokes on reserved device names. The temporary folders then probably cannot be fully cleaned up. Each such file should be removed once its test ends.

In the Windows branch, this test calls test::make_device_named_file on dir / "con.ibt" and only checks that it returns true. After that, nothing owns the file. The rest of the test, and probably the temp-folder cleanup, treat it as a normal path, but Windows resolves "con" as the console device. A plain remove therefore probably misses the file, and it stays on disk. The import-argument test and the not-a-recording tests have the same pattern for NUL.ibt and con.ibt, so the fix should be shared. I'll make a small test helper whose constructor makes the file, reports success through made(), and deletes it in its destructor.

Here I declare the helper as a local named con. It needs to outlive the loop over cases, and since the #ifdef does not open a scope, it lives until the end of the function. It is declared after dir, so it is probably destroyed before the folder is cleaned up, which is the order I want. A failed creation should still fail through EXPECT_TRUE on con.made(). The cleanup itself should be checked by confirming the temp folder is empty afterwards.